When the user presses F1 and the manual PDF exists but cannot be opened, for example because no PDF viewer is installed, nothing happens. The user gets no feedback. Pressing F1 should tell them the manual could not be opened and suggest that a PDF program may be missing.

Today Fk1Execute builds the manual path from the current directory, editionCode() and ".PDF". If the file exists, it calls openWithAssociatedProgram and ignores the result. Only a missing file leads to a message, "Sorry, manual could not be found." So when the system cannot hand the file to a viewer, the key press fails silently. The failure is already reported: openWithAssociatedProgram returns something that converts to bool, so the cause is simply that the caller never checks it.

I'll test that return value inside the exists branch. When it is false, I'll show a separate ui::ShowMessageDialog that asks whether a program for PDF files is available. Keeping this message distinct from the not-found message lets the user tell "file missing" apart from "no viewer". The existing not-found text stays exactly as it is. The if/else needs braces so the nested if does not pair with the wrong else. A test should cover the existing-file-but-open-fails case and check that the new message appears. It should also check that the missing-file path still shows its old text.